The progress-throttling rule for the communication thread is covered by two separate tests. One checks only that the very first report goes out. The other checks only how many reports were posted, never what they carried. Together they repeat the same set-up and assertions, and they still never confirm that each posted report has the right done and total values. I want one compact test that states the whole rule in a single place: the first report, the time throttle, and reaching or passing the total. It should check every report that goes out.

Right now `FirstProgressReportAlwaysGoesOut` calls `ReportProgress` once on a fresh probe and checks Done and Total of that one call. `ProgressIsThrottledExceptForTheReportThatReachesTheTotal` sets `LastProgressPost()` to now or into the past and then counts `Observer.ProgressCalls()` after every report but the first. The rule both tests describe is short. The first report always posts. After that, a report posts only if enough time has passed since the last post (75 ms back posts, 60 ms back does not), or if it reaches the total, and a value past the total counts as reaching it. This is a single rule with one input per step, so it fits a table better than two hand-written sequences.

I'll turn it into one test driven by rows. Each row holds the age of the last post to set before the report, the Done value, and whether it should post. A negative age means "don't touch `LastProgressPost`", so the first row runs on whatever the fixture starts with, as the old first test did. The loop keeps a running count of expected posts. After every row it asserts the observer's call count, streaming Done into the message so a failure names its row. When a row posts, it also checks that the latest call carries that Done and a Total of 100. That is the check the old throttle test lacked. I'll put a short comment above the test with the rule and the 70 ms figure. The test name will mention the first report as well as the total.

Edge cases the rows must keep are the same as before: 10 and 20 with a fresh post time are dropped, 100 posts, and 150 posts. The timed steps at 75 and 60 ms back keep their values of 30 and 40. So 30 and 40 go out below the total only because of time, or are held back. Setting the post time to now on the zero-age rows matches the old test, which set it once and left it. Since each zero-age row sets it to now again, the outcome shouldn't change, but I should confirm that reposting doesn't move the clock in a way that matters.

Nothing outside this test file has to change. The probe accessors and `ProgressCalls()` entries with Done and Total are already used this way.